Profile admission currently reparses the share link in its own bridge-side parser and then hands the raw text to the engine, which parses it again. A link can therefore be read one way by admission and another way by the conversion. The link should be parsed once by the engine's parser, and the parsed form should drive both checks and conversion. The test fakes have to follow: they need to observe conversions and to answer a failed start with the engine's typed cause code.

Right now FakeEngine only answers JSON envelopes. answer parses the request, records the method and payload in calls_, and dispatches to a handler by method name. Admission is moving to take an already-parsed ShareLink and a LinkConverter instead of sending "convertShareLink" with the raw text through the engine entry. The fake therefore needs a converter() that tests can pass as the conversion source. I want existing tests, which assert on methods() and on payloads, to keep working. So the converter still records a "convertShareLink" call, and its payload is what the parsed link holds: host, port (empty when absent, since port is optional) and the query flattened into a key-to-value object. For that I split answer so that it hands off to a shared respond(method, payload). Both the envelope path and the converter path then record the call and look up the handler in the same way, and an unregistered method still gets success(nullptr).

Flattening the query into an object drops repeated keys, and the last value wins. That is probably fine for the fixtures, but it means tests cannot check duplicates through the recorded payload. The engine's start failure now also carries a code in its failure reply, so I add runFailure(error, code), which builds the same shape as failure() plus a "code" field. Tests should check that a conversion is recorded with the parsed fields and that a start failure passes its code through.